The test that the strong enemy stays on its dark patch looks too early. It checks right on arrival, then moves the hero to a far corner and checks again only a few steps later, so an enemy that drifts away over a few seconds would still pass. The test should check where a player would actually look, some seconds after each arrival and after each move to a corner.

Today the loop over three arrivals checks `EnemyNear` for `kStrongEnemyType` within 1.0 of the patch at the very first frame of each arrival. It then places the hero at a far corner and runs only `driver_.Steps(10)` before checking again. Ten frames is barely any time for the enemy to act, so the test mostly shows that the enemy spawns on its patch. It says little about whether the enemy keeps that ground. The enemy's walk motions probably move it when the hero is far, and the sample data now makes tougher-table types stand in motion 1 rather than walk. A test that looks this early would not tell the two behaviours apart.

So at each arrival I want the hero to stay put for 360 steps before the first check. After moving the hero to the corner, it should wait another 360 steps before checking again. I'm keeping the same 1.0 tolerance, since loosening it would hide drift. The arrival position is still recorded before the wait, so the later checks on `arrived` keep using the spot where the hero appeared. The comment should say the test looks after a while, not at once. The test should pin down that after seconds of standing and seconds at each of the three corners, the strong enemy is still within 1.0 of the patch.